The luminance function reaches WCAG's 2.4 power through a hand-written Newton fifth-root, there only to keep libm's pow out of start-up. That makes simple arithmetic hard to trust and needs its own test. Luminance should follow the published WCAG formula directly.

Today, for a channel above 0.04045, `luminance` scales it to x = (c + 0.055) / 1.055. It then builds x^2.4 as x² times the square of `fifthRoot(x)`. That root comes from Newton's method started at 1, capped at 64 steps, and stopped as soon as an iterate fails to drop. The comment says the point is to avoid mapping pow's code and tables at start-up. The cost is a private numeric routine whose accuracy is only known through a test: that test walks all 256 greys and checks the result against the pow formula to 1e-12.

I'll write the linear step as the WCAG expression itself, c / 12.92 below the threshold and std::pow(x, 2.4) above it, and include <cmath> here. I'm accepting pow's start-up footprint in exchange for code that plainly matches the standard. The range of x needs no special care with pow: when c is 1, x is exactly 1. The grey-scale test would then compare pow against itself, so it goes, and so does its <cmath> include. The contrast checks elsewhere probably still exercise `luminance`, but that still needs a look.